The shell still runs on a placeholder renderer. Every frame is just a grey clear and present, so the game shows no splash pictures, no loading picture, no widescreen side art, no fade and no fps counter. A full screen that is not 4:3 is not letter-boxed. The loop also has gaps. A close that arrives during start-up is not always honoured. While an inactive window waits for messages, a second start of the game cannot bring it to the front. The splash sequence does not handle window messages, so the system may treat the window as hung. All of this should work on the real render device.

Right now `Application` hands all device and drawing work to `Seam::` functions. These include `BeginVirtualFrame`, `EndVirtualFrame`, `DrawSplashFrame`, `LoadSplashPicture`, `LoadWidescreenArt`, `DrawWidescreenArt`, `DrawFadeOverlay`, `DrawFpsText`, `SetBlendStates` and `DeviceIsLost`. The seam file holds a bare GL surface: frame begin clears to a fixed grey, frame end presents, and `DeviceIsLost` always returns false. So the window opens and the loop turns, but nothing the game owns reaches the screen. The splash count only tracks how many loads succeeded, and nothing uses the pictures afterwards.

I could fill in each seam with `Render::g_RenderDevice` calls, since that is the shape the code suggests. But the drawing depends on state that belongs to `Application`: letter-box margins worked out per frame, the fullscreen flag, the splash list and timer, and the side-art width. Moving the drawing into `Application` members lets it own the textures as `unique_ptr`s and keep the margins next to the code that uses them. The seams can then shrink to what really crosses into the GUI and script layers. The window code changes with this: it calls the render device directly for init, mode switch, release and paint, and mouse moves no longer take a seam screen rect. I keep `g_LoadingSplash` and the two widescreen pointers as globals because other code probably reads them, though that still needs a check.

`FrameSetUp` begins the frame, sets the 800 x 600 virtual screen and a viewport over the whole back buffer. Only in a full screen that is wider or narrower than 4:3 does it read the visible rect, widen the ortho by twice the margins and translate by them. In every other case both margins are zero. The bars and fade quads are drawn untextured, so the bound texture has to be cleared and then restored. Alpha comes in as a 0..255 float and lands in one byte. I take it modulo 256 the way the byte stores it rather than clamping, which keeps the existing fade arithmetic unchanged. In `DrawSplash`, the last (loading) splash keeps its aspect at a height of 600, while the earlier ones stretch to fill the back buffer including the margins. A picture that decodes to zero width or height is logged and dropped rather than shown blank.

The loop fixes are small but have edges. `OnWindowClosed` now also sets a close flag. `Run` refuses to start if a close came during start-up, not only if the window is gone. While inactive, the wait for messages gets a 100 ms timeout, so the bring-to-front request from a second instance is seen even when no messages arrive. The splash loop pumps window messages each frame without handling them, and it still stops when `g_WindowDestroyed` is set.

Lifetime also needs care. The splash, side-art and cursor textures must be released while the device still exists, so `Shutdown` releases them right after `Seam::ReleaseAllTextures`, and the destructor releases them again and clears the global pointers before the window goes away. `g_LoadingSplash` points into `_splashes`, so it has to be cleared before those are freed. The GUI host is set in the constructor and cleared only if `g_App` still points to this instance. Two smaller changes go along: key scripts now load through `LoadXmlFile`, and the cursor's pressed state is a pointer to its press image.

Tests should cover the following. `WithAlpha` wraps its byte and keeps the RGB bits. `SplashFinished` and `SplashAlpha` behave at the last picture. `LoadKeyScripts` fails on a missing file or missing root. A close requested before `Run` means no frame is drawn. In windowed mode, or on an exact 4:3 screen, both margins stay zero.